The fake OSCAR server used in tests is kinder than the servers people actually run against. When an account signs on again, the older session stays open. Status the account published still carries over to the new session. Oversized relays are never framed the broken way real servers frame them. The fake should behave like deployed servers on all three counts, so the client's reconnect and republish handling gets real test coverage.

Right now FakeOscarConnection::sendFlap always builds the frame with OscarWire::frame, so any payload goes out well formed. Deployed servers do something else with a relay larger than OscarWire::MaxFieldLength: they write the length wrapped to 16 bits, which desynchronises the receiving client. To copy that, I'll build the header by hand with OscarWriter when the payload is over the limit. The header is the FlapMarker, the channel, the sequence, and the size cast to quint16, followed by the full payload. Smaller payloads keep using OscarWire::frame.

In handleCookieSignOn, any earlier open Bos connection with the same m_accountKey gets sendSignOff followed by close. I loop over a copy of m_connections because closing probably changes that list. Then, once the new connection is tagged with its key, I emit a new sessionStarting signal. The presence family listens to it and clears per-session data: idleSeconds and every key under locate/. The signal has to be declared in the header, and the class comment should mention the one-session rule. Tests should check that after a reconnect, a buddy's first arrival of the new session already shows away, idle 12, and the icon. That proves the client republishes everything itself.